Moving the selection in a data grid gets slower as the grid holds more rows. This shows both when the grid follows the dataset's current record and when a row is picked as if by the user. With large result sets, and especially under Wine, every record change pays a cost that grows with the row count, so scrolling through records feels sluggish. Changing the selected row should cost about the same whether the grid holds ten rows or a hundred thousand.

Today `SelectCurrent` and `SelectRowAsUser` clear the old highlight by calling `SetRowState` with row -1 and a mask of `LVIS_SELECTED | LVIS_FOCUSED`. Then they set both states on the target row and send `LVM_ENSUREVISIBLE`. Item -1 means "every item" to the list view, and some list-view implementations apply it by walking each row in turn. So the clearing step grows with the row count and dominates the cost of moving the selection.

Only a small number of rows can hold these states. I plan to ask the list with `LVM_GETNEXTITEM` from -1 for the first row flagged `LVNI_SELECTED`, then for the first flagged `LVNI_FOCUSED`. Each row found gets both bits cleared. That is at most two queries and two state changes, whatever the row count. The grid probably uses single selection, so the first selected row is the only one. That still needs a look, because a multi-select grid would keep any extra selected rows. If no row is selected or focused, the query returns -1 and nothing happens. If one row holds both states, it is cleared only once, since the first clear also takes its focus and the second query finds no row. The early return in `SelectCurrent` when the row already matches `SelectedRow()` stays as it is.

This is the same kind of fix as moving control lookup off window properties to avoid round trips under Wine. A test should fill a grid with many rows and move the selection between several rows, through both `SelectCurrent` and `SelectRowAsUser`. After each move, exactly one row should be selected and focused, and it should be the target. A move to an out-of-range row through `SelectCurrent` should leave no row selected.